A couple of spots in the pitch-model source are wrapped differently from the rest of the file. LevelToLogF0 spans three lines, and one logF0Pdfs push_back in BuildPitchModel breaks across two lines, even though both fit within the project's line-width limit. They should be reflowed onto single lines so the file matches the formatter's output, without any change in behaviour.

LevelToLogF0 maps a tone level to log F0. Its body is one expression, std::log(kLowHz) plus (level - 1.0) / 4.0 times std::log(kHighHz / kLowHz). Even so, it sits in a braced block over three lines. In BuildPitchModel, the acceleration LogF0Stream push_back breaks after the opening parenthesis, while the static and delta push_backs next to it each stay on one line. Both layouts are probably left over from a narrower column limit. The current formatter settings would join each of them onto one line, which is what I take the project's column limit to allow. So the fix is to rewrite both spots the way the formatter would emit them, rather than tweak the formatter config to keep the old wrapping.

The tokens stay exactly the same. The acceleration stream keeps mean 0.0, picks kJoinAccelerationVariance when joins is true and kAccelerationVariance otherwise, and keeps the trailing 1.0, 0.0. The order of the three pushes per leaf does not change either. No logic moves, so I need no new test. The useful checks are that existing builds still pass and that a formatter check run reports this file as clean.